Several test fixtures each carry their own copy of the same setup: save the current directory, make a fresh temporary folder, change into it, and then restore and delete it afterwards. The copies already differ, since some use mkdtemp and one builds its name from the pid and the test name. The print-job test should use one shared way to run in a throwaway directory, like the other fixtures.

Today PrintJobTest::SetUp records fs::current_path() in previous_. It builds folder_ under the temp directory from "tagsmith-print-", the pid and the current test's name, removes anything already there, creates it and changes into it. TearDown changes back and removes it. The ports and settings fixtures do the same thing with mkdtemp patterns. That is three hand-rolled variants of one idea. I am moving all of them to a shared RAII helper, ScratchDirectory, in the test support area, constructed with a short label such as "print". It makes and enters the directory when constructed, and restores the old directory and cleans up when destroyed. A member object is better than a base fixture class, because each fixture keeps its own base and its own SetUp for unrelated work. Here that work is resetting printerConfig, initialising graphics and registering the font.

Member order matters. I declare scratch_ before pc_ so the directory exists and is current before the scripted host is built, and so it is torn down after pc_ is gone. The GTest fixture constructor runs before SetUp, so the directory is already current when InitGraphics runs. The picture test reads "myfile.pcx" through scratch_.path() instead of folder_. The other fixtures change the same way, and their now-unused mkdtemp and ::getpid includes probably want a look.